A layer's TileStore currently carries the layer's config even though the store only needs paths, a TTL and its database. The upstream settings belong to the Layer that fetches. The store should no longer take or hold the layer config, and the Layer should take it instead. The periodic access-time flush must keep ending the lookups' idle shared read before each flush.

Today AppState::create builds each TileStore from the database, the layer directory, the LayerConfig and ttl_secs, then wraps it in a Layer that gets only the name, the store and the options. The store keeps config_ and exposes config(), so code reaching the upstream settings probably goes through layer->store->config(). That ties the storage side to config.hpp. I am moving ownership so that the Layer constructor takes layer_config next to the store and options. The cachetool's open_for_storing gets the same reshaping. Every other construction site, test fixtures included, still needs a look. Uses of store->config() probably need to become a Layer accessor. I have not confirmed that yet.

The store's request-path connection now sits behind db::LookupConnection, and the checkpoint goes through around_checkpoint. So the flush loop's end_read() call becomes end_idle_read(). The loop should still end the shared read before flush_access_times, as it does now. Tests should pin down that the Layer reports the upstream it was given. They should also check that a flush after reads still lets the log be checkpointed and start over.